The simple moving average routine is a hot path in indicator calculation, and every bar ends in a 64-bit integer division by the window length, which is slow. The averages should come out faster while staying bit-for-bit identical to what the integer form produces today.

Right now SimpleAverage keeps an int64_t running sum of the chosen field. It seeds the sum over the first window, then slides it one bar at a time, writing sum / n for each bar. The cost that stands out is that 64-bit integer divide, paid once per bar. A double division is quicker. I can switch to it without changing any result, but only inside a range where the sum stays exact. With n below 2^21 and int32 values, the sum of a window is a whole number under 2^52, which double holds exactly. Dividing such a number by n in double and truncating gives the same answer as the integer quotient, negative sums included, since both round toward zero.

So I take a fast path when n is below 1 << 21. It keeps the sum in double and adds each bar's difference, computed in int64_t before converting, so every partial sum is a whole number in range. For larger n I leave the integer loop exactly as it is. The kUndefined prefix and the early return stay ahead of the branch. A test should compare both paths against a plain integer average, using negative and extreme int32 values, with n just below and at 2^21.